UI tests sometimes send the pointer to where a control stood before its window finished laying out. A freshly opened menu has its entries stacked at the top, and a window that grows to fit its content is not yet resized. Clicks then land beside the control or outside the window, and tests fail at random. Every pointer position, including this scroll-bar drag, should be read only after the window has settled.

Here `dragToEnd(window, scrollBar)` calls `settle(window)` and then maps the handle's centre and the bar's far corner to scene coordinates itself. Other helpers and tests do the same mapping in their own ways. Some call `qWaitForPolish`, some call `grabWindow`, and some wait for nothing. None of them waits for the window manager to apply a new window size, so a point read too early can sit outside the content. The project now has one shared `pointOn` in the Pointer header. It renders while a polish is scheduled, waits until the content item's size matches the window's, and fails the test if that never happens within 10 s. Using it here keeps every pointer position on the same rule.

Once `pointOn` settles the window before each read, the separate `settle(window)` call before reading is redundant, so I drop it. The end point is still (width − 1, height − 1) inside the bar, and the stepping loop stays as it is. Whether this file still needs `settle` elsewhere needs a look. A test should show the drag ending at the bar's end even when the window is still polishing or being resized at the moment the drag starts.